Parts of the GL pixel-format and extension-check code do not follow the project's formatter style. One short return statement is wrapped although it fits on one line, and a long lambda is crammed onto a single line. Formatting should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

Today `PlainPresentMode` builds its `SGLPresentMode` from two flag tests split across two lines, though the whole return probably fits within the column limit. Inside `IsGLExtensionSupported`, the `lookUp` lambda, which returns `services.mStrings(key)` or an empty `WideString`, sits on one long line that probably runs past the limit. Neither is a logic problem; they just differ from what the formatter produces. That means any later edit to these functions picks up unrelated whitespace noise. The same drift shows up elsewhere, in the renderer constructor's `SGLExtensionCheckServices` initializer, the test case tables, a header's parameter alignment and the glyph renderer. So I'm reformatting those files in the same pass rather than only this one.

I'll run the project's formatter rather than hand-align, so the result matches whatever the configured rules are. The edge to watch is that nothing semantic moves. The `kPFDSwapCopy` and `kPFDSupportComposition` condition and the lambda's capture of `services` must stay exactly as they are. No new test is needed. The existing present-mode cases and the extension-check tests, including the message-box text, already pin the behaviour and should pass untouched.